The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, there are one-line if and switch-case bodies, comment columns and initializer tables are misaligned, and some include blocks are out of order. The tree should be reformatted in one pass, with no change in behavior, so that format checks pass and later diffs stay clean.

In the walkthrough test's shoot(), two statements are too long. One is the xcb branch, which grabs the primary screen and saves it with a "-screen.png" suffix. The other is the loop over visible windows, which saves each window's grab. Both keep the if and its body on one line that exceeds the limit. The table of name and window pairs also has a column that is off by two spaces. These problems appear across many files: FilterPanel, AnalysisPanel, TImageList::applyFont, the case labels in DefaultResource, the skin generator's comments, and include ordering in the tests. That pattern points to running clang-format over the whole tree, not to fixing spots by hand.

The only things that should change are whitespace, line breaks and include order, so behavior must stay the same. One place needs a careful read afterwards. In the skin generator, the "Re-run" comment gets reflowed, and its path argument ends up joined to the next sentence. That comment probably wants tidying by hand. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.